The admin tool has no way to bring the staff's database accounts in line with the table rights they should have, or to show where they differ. Staff accounts drift from their rights as tables change. Add a "grants" command that can either sync or check, and have upgrade sync as well.

Today the admin tool's command table lists init, upgrade, backup, restore, verify-backup and demo. None of them touches the table privileges of staff accounts. I'm adding a "grants" command to AdminCommands with a RunGrants entry point. It takes exactly one of --sync or --check. After the schema steps, upgrade will also call SyncGrants and PrintGrantsReport, and fail if the report is not ok, because new tables need their rights granted right away.

In this test file, the help test should now expect "grants" in the output. The usage-failure table needs three new cases. Bare "grants" and "grants --sync --check" both give "grants: gi enten --sync eller --check". A repeated "--check" gives "grants: valget --check er gitt to ganger", which matches how the other commands report duplicated options. The argument parsing in RunGrants still needs a look to make sure it gives these exact messages.